The top-level line thread and the low-level UDP thread each keep their own copy of the same "refetch the line's devices only after an add or delete" logic. I want that logic in one place, so both threads share it. Stopping a line should still release its devices.

Today TTopLevelThread::Refresh reads Devices().Generation(), compares it with an optional generation_, and returns early if nothing changed. Otherwise it rebuilds turns_ from DevicesOnLine(Line().ID) and stores the new generation. TLowLevelUdpThread::DevicePass does the same thing with line_devices_ and line_devices_generation_. Both Execute methods reset this state when they stop. Two copies of this caching can drift apart. For example, one thread could forget to clear the list on stop, which would keep deleted devices alive. I'll move it into a small class next to TDevices. It holds the vector and the optional generation. Refresh takes the collection and the line id and returns true only when it fetched, which the top-level thread needs so it only rebuilds turns_ then. Devices() returns the list and Clear() drops both the list and the generation. NextOnLine no longer seems useful, so I'll remove it after checking that nothing else calls it. The headers need the devices include and the changed members.

One behaviour change: turns_ now gets copies of the shared pointers instead of moved ones, because the cached list keeps its own. Tests should check three things. A pass with an unchanged generation fetches nothing. An add or delete triggers exactly one refetch. After a stop, a new run fetches again and the stopped thread no longer keeps deleted devices alive.